The item-list windows (news category list, news category tree, file list) each set up their frame by hand: title, size limits with the 32767 maximum, window icon, and a sticky, focusable scroller placed under the button strip. The news list file also owns a free-standing scroller helper that the tree window borrows, and the path-copy calls differ from window to window. Any change to the frame or scroller has to be made in several places, and the windows can drift apart. I want every items window to get its frame, scroller and path copies from one common place, with no change in how the windows look or behave.

Right now the constructor of CMyNewsCategoryListWin calls UWindow::SetTitle, UWindow::SetLimits with a 32767 maximum and _SetWinIcon one after another. It then calls MakeNewsScroller. That function lives in this file. It builds a CScrollerView with options 0x36 at SRect(-1, 30, kNewsWinSize + 1, kNewsWinSize + 1), makes it right- and bottom-sticky, focusable and visible, and gives it focus. The constructor then computes the content rect from the scroller's visible size. CMyFileListWin does the same thing inline with its own constants, and the news tree window borrows MakeNewsScroller from here. GetSelectedParentBundlePath uses CopyNewsPath, while the file window uses a plain CopyPath. So the same sequence lives in at least three places, under names that do not match.

My plan is to give CMyItemsWin two members. SetFrame takes the title, minimum width and height, and icon ID. MakeItemsScroller builds the scroller under the strip and returns the content rect through an out-parameter. A member fits better than widening the free function: it can read mVC and its bounds directly, so callers no longer pass the root view and a hard-coded rect. The scroller rect then comes from mVC->mBounds instead of the kNewsWinSize constant. The top edge becomes kItemsWinStripHeight where it was a literal 30. I still need to confirm that constant equals 30, that mVC's bounds match the window size at that moment, and that BuildButtons running first doesn't change them. Once the move is done, MakeNewsScroller and its enum go away here.

The path copy switches to CMyPathData::CopyPath, so this file needs the CMyPathData.h include. I need to check that CopyNewsPath and CopyPath behave the same on a null mPathData, since outSize is still set to 0 in that case. A test should confirm three things for each window: the scroller's bounds and sizing are unchanged, it still takes focus, and the parent bundle path copies are the same as before, including at the root.